Theme finds in dungeons, the follow-up after a won battle at a theme site, and the demons' gift after a pillage in theme 11 all do nothing today. They should run their real game effects. A find after a won duel also needs to be told apart from one after a room event or a pickup.

Today SiteRules carries three virtual hooks, ThemeFind(int lord), ThemeBattleWon(int site) and DemonGift(), each with an inline empty body and a "Not built yet" comment. The campaign hook layer calls them, so every theme find, theme-site follow-up and demon gift silently does nothing. I will turn them into out-of-line definitions that forward to logic::ThemeFind, logic::ThemeBattleWon and logic::DemonGift in the theme events module. I keep them virtual because tests override them through a Recorder.

The find's outcome probably depends on whether it follows a won duel or a room event or pickup, so ThemeFind gains a bool afterWonDuel. That changes the signature. Every override needs updating, including the Recorder, which should log " duel" so tests can assert which path fired. Every caller must also pass the flag correctly; each call site still needs a check. VisitSite and OpenCity stay as empty stubs. A test should confirm that a duel win reports the duel flag and that the other paths do not.